Writing a packet out as streamed JSON spends more time on the field list than on the rows whenever an answer is short. A server keeps returning the same few layouts call after call, so rebuilding that field description each time is wasted work. Make repeated layouts cheap to write while keeping the output byte-for-byte what it is today, including per-field sizes.

Right now appendFieldsJson walks every FieldDef on each call. For each one it appends the name through appendJsonString, the type from fieldTypeName converted with toLatin1, and a size entry when isStringType is true. The result is written straight into the output buffer. For short answers this repeated building costs more than the rows themselves, and the layout hardly ever changes between calls. I will keep the last field list and its rendered text in thread_local variables. When the incoming list equals the stored one, the stored bytes get appended directly; otherwise the text is rebuilt and both are replaced. Using thread_local means concurrent writers need no locking. Keeping only the last entry avoids cache sizing and eviction questions, and alternating layouts simply rebuild.

Edge cases. An empty field list renders as "[]", which is never empty, so treating an empty cached text as "no cache yet" is still correct. The cache is only correct if FieldDef equality covers name, type and size, so I need to confirm operator== compares all three. A test should write layouts in turn, including two that differ only in a string size, and check that each streamed output still matches the tree encoding and carries its own size.